The profile window's class has grown too large. Its header declares every field widget of the four profile pages (basic, home, work, personal), plus the page builders, label helpers, the mail button and the text-field bookkeeping. The window itself only needs to host the tree, the header, the summary and the OK/Cancel/Apply buttons. I want the page contents to live in a unit of their own, so the window class is small and easier to read. The window's public behaviour must stay as it is: showPage, currentPage, headerText, summaryView, applying, and the read-only mode for peers.

Today the profile dialog class does everything. It declares buildBasicPage, buildHomePage, buildWorkPage and buildPersonalPage, and helpers addEdit, addMemo, addLabel, alignLabels and watchField. It holds about two dozen member pointers: line edits, memos, a ColorBox, a sex combo box, the picture label, the select-image button and the mail tool button. It also keeps a QStackedWidget for the pages, a QTextBrowser for the summary and a QList of text fields used by isTextField. The dialog-level work (tree, header, OK/Apply/Cancel, enabling Apply, broadcasting to the PeerRegistry) is buried under page plumbing. The header also has to forward-declare a long list of Qt widget classes it should not care about.

My plan is to move the pages into a new ProfilePages class and have m_pages point at one of those instead of a QStackedWidget. The field pointers, the summary browser, openMail, isTextField and m_textFields all move there. The dialog keeps buildWindow and gains buildTree and layOut so its own setup is split sensibly. summaryView() can no longer return a member of the dialog inline, so it becomes an out-of-line function that probably asks the pages object. I could have pulled out one class per page, but the summary, field watching and text-field checks cut across all four pages, so one pages object fits better. The user-list window is going through the same kind of split: its menu is moving into a UserListMenu. That keeps the two efforts consistent.

Some things need care. In read-only mode every field must still refuse edits. Field edits must still reach enableApply, which stays on the dialog, so ProfilePages needs a signal or callback for that. The picture refresh and the chooser request stay on the dialog, but the picture label and the select button now live in the pages. Those calls have to go through the pages object, probably via accessors. Enter-to-apply probably relied on isTextField to tell memos from line edits, so that logic has to keep working from its new home. Multi-line fields must still hand their line breaks to the registry unchanged.

Other code has to follow. The source file needs ProfilePages.h, the new class files need adding to the build, and any test that reached into the old private fields or the stacked widget needs a look. QPointer is no longer needed in the header, and nor are the removed forward declarations.

Tests should check four things. showPage and currentPage still round-trip for every page. summaryView returns a live browser with the built summary. Applying from an edited field disables Apply and passes the multi-line text to the registry intact. For a peer, the fields stay read-only and applying does nothing.